The keyring marker file is written through the persistence layer's own atomic writer. Other places, such as the legacy-file migration, copy files with no atomic, owner-only write, so a copy cut short can sit at the path as if complete. Every private file should go through one shared atomic writer.

Right now settleInKeyring writes the marker text with FileStorage::writeAtomically and FileStorage::ownerOnly when the marker is missing, then removes the old credentials file. HistoryStore and TemplateStore call the same FileStorage helper. AppPaths, which sits in core, migrates legacy files with a plain QFile::copy. A copy like that can leave a partial file if the disk fills, and it does not keep the file owner-only. Core probably cannot depend on persistence, so the atomic writer moves to core/AtomicFile. Every caller then uses AtomicFile::write, and the owner-only callers pass the permissions as an options value ({AtomicFile::ownerOnly, {}}).

In this file that is only a swap of include and call. The marker's behaviour should stay the same: it is written only when absent, it is owner-only, an error is returned before the credentials file is touched, and removal follows on success. A test should confirm the marker ends up owner-only and that the credentials file survives if the write fails. I still need to check whether FileStorage.h is needed here for removeFileIfPresent.